The dictionary-sources module's public header exposes two helpers that nothing outside the module needs: the function that splits a ":"-separated folder list and the function that judges whether a file name is a dictionary. Each has its own test, so the header carries more promises than callers use. The header should describe only what callers need: the standard folders and the search. The rules for which names count as dictionaries should be stated once, in the search's own description. The tests should still cover every naming case, including letter case, abbreviation files, a bare ".dic" and ".dsl.gz", through the search itself.

Right now `folderList` and `isDictionaryName` are declared in the header and defined near the end of the source, after `standardFolders()`. The name rules live in a comment on `isDictionaryName`, and the comment on `find` only mentions the dictd index condition. I want both functions to become internal to the source file, defined next to `endsWithIgnoringCase` and ahead of `TSearch`, which probably calls `isDictionaryName`. Their bodies stay as they are. I'll move the ending rules into the `find` comment: ".dic", ".ifo", ".index", ".dsl", ".dsl.dz", letter case ignored, and "…_abrv.dsl" and "…_abrv.dsl.dz" excluded. I considered keeping them public just so they stay testable, but that locks the interface to helper details.

Hiding them means their direct tests have to go. The naming cases from `NamesThatAreDictionaries` should move into the `FindsEachKindInNameOrder` table, where real files on disk go through the search. The DSL case gets "ru.DSL.dz", "ru_ABRV.dsl.dz", "x.dsl.gz" and ".dic". Only "en.dsl" and "ru.DSL.dz" should be found. That checks that case is ignored for both the ending and the abbreviation exclusion. It also checks that a name made only of the ending, like ".dic", is rejected by the `name.size() > ending size` check, and that ".dsl.gz" is not taken. Existing cases already cover ".ifo" and ".dic". dictd ".index" files probably have their own case that needs the ".dict" data beside them.

`folderList` loses its direct test: the empty list, "/a:/b/c", and dropping relative and empty entries. I still need to check whether anything in the project calls `folderList` from outside. If so, that caller has to be changed, or its behaviour covered some other way, before the function is made internal. Other callers of `isDictionaryName` need the same check.